The details window carries its own code for saving and restoring its position, size and maximized state, and its own close handling: storing the placement on close, reporting a failure, then destroying the window. The verify window repeats the same close handling nearly line for line. Copies like these drift apart, and a fix made in one window is easily missed in the other. Every window should store and restore its placement the same way and close the same way, including when storing fails, so they behave alike and the logic is maintained in one place.

Today TfrmDetails::RestorePlacement opens the settings key and, if it has no current key, returns at once without cascading or setting bounds. Otherwise it reads Left, Top, Width, Height and Maximized from kDetailsSection, each inside its own RunStep. A value that fails to read keeps its default, and the first failure is rethrown after the bounds are cascaded past open windows and set. StorePlacement reads the WINDOWPLACEMENT. For a maximized window, or a minimized one that restores to maximized, it writes only Maximized=true and leaves the last normal bounds alone. Otherwise it writes rcNormalPosition as left, top, width and height together with Maximized=false. None of this is specific to the details window apart from the section name and the defaults, so it belongs in a shared placement unit that the window calls with its handle, its section and a default rectangle.

Restoring becomes a single call that applies the stored placement to the window and returns whether it was maximized. I wrap it in a try block, keep the exception, and then read the window's normal bounds back with NormalBounds, so cascading works on whatever the window actually has. The per-value granularity moves into the helper, or it is lost. I still need to check that the shared function keeps the defaults for values it cannot read and still applies the others. If it throws before touching the window, the window keeps its creation bounds, and FShowMaximized keeps its earlier value. The old early return when the key is missing also needs a look. With this call the cascade and SetNormalBounds run anyway, which is probably harmless and arguably better. Storing becomes a one-line delegation with the same section.

The WM_CLOSE branch is the other duplication. Both the details and verify windows first ask DeferClose, which holds the close while a scan runs. They then run their storing step in a try block. On failure they report through Application().ShowException while the window still exists, and because that box pumps messages they check afterwards that the handle is still a window and still maps to this object before going on. Finally they call DestroyWindow. I am moving this into the base class as CloseWindow, which takes the closing step as a function. DeferClose and FCloseRequested already live there, so the whole close protocol sits next to the state it relies on. Passing a lambda is better than adding another virtual hook: each window chooses what to run, FormClose here and StorePlacement in the verify window, and no subclass has to override anything just to take part.

One edge case matters. After DestroyWindow the owner may free the object, so nothing may touch this afterwards. In the shared function, DestroyWindow is the last statement, and the handler only returns 0 after it, so that holds. The early return after the error box must not destroy a window that is already gone.

Other windows with their own copy of the placement or close code should move to the shared versions as well. The include for the new placement header has to be added wherever it is used.

Tests should pin down several things. A maximized window stores only the flag and keeps the earlier normal bounds. A minimized window stores its normal bounds, not its off-screen position. A failed read still leaves the window placed and cascaded, and the error is reported afterwards. A failing storing step still destroys the window unless the window vanished while the error box was open. A close during a scan is deferred.